When ShowModal returns normally but hiding the form raises, the form stays in its modal state: FModal stays true and the widget keeps application modality. That can leave the application blocked behind a form that is no longer shown. The form should leave its modal state on every way out of ShowModal, including an exception from Hide, and the cleanup-then-rethrow code here and in similar places should follow one consistent pattern.

Right now ShowModal resets FModal and the modality only on two paths. The catch block resets them before calling Hide and rethrowing. The normal path calls Hide first and resets afterwards, so an exception from Hide on the normal path skips the reset. I'll put the reset in a scope-exit guard declared right after modality is set, so it runs on return and on any exception. Hiding on failure becomes a scope-fail guard around Show and the message loop. Because the inner guard unwinds first, on failure the form is now hidden while it is still modal and the reset follows. That reverses the old order. I should check that Hide does nothing that depends on FModal being false at that point.

If Hide raises while the fail guard is unwinding, the outcome depends on how core::ScopeFail handles a throwing callback, and that still needs a look. SetVisible's try/catch around OnShow becomes a fail guard that is armed only when OnShow is set, with the same behaviour. Tests should pin down that FModal is false and the modality is NonModal after Hide raises on a normal close, and after an exception during the loop.